The replay tally and its summary line are used by the `--share` path as ordinary game helpers, but they are still reached through the headless namespace. They should be usable without that qualification. `--share` must behave exactly as it does now.

Today `printShare` reads the tally through `headless::replayTally()`. If the game was won and a played world file yields a daily date, it goes on to share. Otherwise it prints `headless::summaryLine(tally)` plus the "only a won game of a day's world is shared" message, and turns an `ExitOk` into `ExitFailed`. The tally and summary line are not really headless-only concerns, and the plan is for them to be reachable from the surrounding scope. This call site therefore has to drop the `headless::` prefix on `ReplayTally`, `replayTally` and `summaryLine`.

I could paper over it with a using-declaration here. That would keep two spellings alive, though, and leave the helpers looking tied to headless mode. So I'm changing the names at the call site instead. The declarations themselves, and probably other callers, still need a look so nothing stays qualified. I also need to check that no other `summaryLine` or `replayTally` in scope makes an unqualified call ambiguous. Tests should pin that `--share` after a won daily game still prints the date line and link. A loss or non-daily world should still print the summary, the stderr message and a failing status.